When a card is attached to the kernel, its DMA engines have no way to reach the machine's memory, so wave playback and recording move no real samples. Attached cards should read and write guest physical memory through the bus so the wave path works end to end.

Right now the AttachedCard constructor wires the card's interrupt handler to the kernel's InterruptController and hands it the clock, but it never gives the card a bus-memory map. The card now documents that its DMA engines only move real samples when it has both a clock and bus memory. So in the kernel the engines sit idle, and the positions are only whatever the registers and SetDmaPosition leave. The missing piece is a BusMemory that resolves bus addresses against the kernel's physical memory. I'll add a CardBusMemory built on kernel_.Physical() and pass it to SetBusMemory in the constructor, right after SetClock. SetBusMemory takes a shared_ptr, so make_shared fits, and the card keeps the adapter alive for as long as it needs it.

I need to check that CardBusMemory handles bus addresses that fall outside physical memory without crashing. I also need to confirm that kernel_.Physical() outlives the card, since the adapter probably holds a reference to it. A test should attach a card, program a play engine over a buffer in guest memory, advance the clock, and check that PlayedSamples matches the buffer contents. A second test should do the same for a record engine writing an input signal into guest memory.